After losing a game, the player should be able to see which hidden cells were certainly safe just before the release that lost it, with those cells marked on the board. Today the seen position can only be built from the live board. After a loss, that board already shows the mines and the cells the fatal release opened.

SeenFromBoard builds a SeenPosition straight from the global Board. It copies Columns, Rows and Mines, maps each cell through SeenCell, and then handles the indices that DrawnIndices reports as not drawn. To judge a lost game's last release, I need the same view of another board: the one that BoardBeforeLosingRelease returns. That is either a chord's saved copy, or the current board with every mine hidden again. I don't want to swap it into Board temporarily, because that risks leaving the board corrupted and would also touch drawing state. So I'm splitting the function into SeenFromCells, which takes a cells vector, and SeenFromBoard becomes a thin call to SeenFromCells(Board).

The caller has to pass a vector of at least GridSize() entries for the current level, because the loop indexes it without checking. The header comment should say so. Columns, Rows and Mines still come from the globals. A test should check that SeenFromCells(Board) equals SeenFromBoard(), and that a lost left release seen through BoardBeforeLosingRelease shows the mine as hidden.